When two packet captures run at the same time, each can pick up the other's readiness probes. A capture then thinks its file holds its own probe when it does not. Probes should be unique to each capture, so concurrent captures don't confuse each other's readiness checks.

Today Await builds its probe payload as a fixed prefix plus `what`. It then sends that payload to `to_` every 50 ms until the dump file contains it, giving up after 30 s or when dumpcap_ stops running. The payload is the same for every capture instance. If another capture is running beside this one, that capture may record these probes, and this one may record theirs. Either side can then match a probe it never sent and report ready too early, or match the wrong instance's marker.

The fix is to tie the payload to something unique to this capture. The destination socket's port, taken from `to_.sin_port` and converted with ntohs, is already at hand. It probably differs between concurrent captures, since each one sets up its own `to_`. A random nonce would also work, but the port is deterministic and easier to read in a dump. Whatever code searches the file for the probe probably reuses this same `probe` value, but that needs a check. A test should run two captures at once and confirm each one waits only for its own port-tagged probe.